The hidden-object screen and the parts it owns (the guess dialog, the board, the list) reach the rest of the game through process-wide service singletons that must be installed globally and restored afterwards. A screen should instead use whatever services the game mode supplied when it made that screen. Tests and different modes could then provide their own without swapping globals, and a screen's parts would always talk to the same services as their screen.

Today the screen's parts call into global service objects. The guess dialog calls ScreenServices::Get() to report power-up use, and the board tests install a BoardServices globally and put the previous one back in TearDown. The screen has no notion of which services it belongs to. I want one context interface covering the cursor, sounds, profile, level name, ambient scenes and power-up reports. The screen keeps a non-owning pointer to it, initialised from HiddenObjectContext::Handed(), so it takes the context in effect when it is constructed and falls back to the standalone one otherwise. GetContext() exposes it to the screen's parts. I prefer capturing it at construction over looking it up at each call: a later handover then cannot redirect a live screen.

The board gets the same member plus SetContext, so the screen can probably pass its own context down; I still need to check where the screen does that. DlgGuess should take the context reference before the board handles the word, since the screen may go away meanwhile. I'm also dropping IsBlurerEnabled from the public interface, and I need to check that nothing still calls it. The UIMessageBoxListener include moves to its game/core location. A test should make a screen under a recording handover and check that guesses report "guess=correct" or "guess=wrong" to that recording context.